Every time the setup settings are reloaded, the installed printers are enumerated again and the ticket and receipt printer lists are cleared and refilled. The printer list should be gathered once when the form starts, then reused for the printer lists and for setup values.

Today reloadSettings calls view_.installedPrinters() to feed fillSetupTab. The Qt view's showSetupValues then calls installedPrinters() again and clears and repopulates cbbPrinterName_ and cbbBillPrinter_. So each reload queries the system printers twice, and it rebuilds both combo boxes before setting their selections. Printers don't change during a session in any way we react to, so I'll query them once in formCreate and store the result in a printers_ member on Controller. I'll also add a view method, showPrinters, which fills the two combo boxes. formCreate calls it before reloadSettings, and reloadSettings passes printers_ to fillSetupTab.

showSetupValues then only sets the current index and the bill printer text. The order matters: the combos have to be filled before the first showSetupValues, or setCurrentIndex and findText have nothing to match. Every ControllerView implementation has to override showPrinters, including NullView. A test should check that installedPrinters is called once across several reloads, and that fillSetupTab still gets the same list each time.